After a capture the kiosk opens the photo preview whenever the capture program ran and ended in time. It does this even when the program exited with an error and wrote nothing, or wrote a file that is not a picture or is cut short. The visitor then lands on an empty or broken preview and may accept it for printing.

Only a photo that exists and decodes should be previewed. Anything else should leave the camera page Ready for another tap, log a console line, and report the failure. Also, if someone deletes the photo folder while the kiosk runs, the next capture should still work.

Today `takePhoto` builds the target path in `m_options.photoDir` and hands it to the capture program through `ProcessRunner::run`. In the callback, a program that could not start or that timed out gets a console error, the overlay comes back, and nothing else happens. Every other result falls through to `navP(new PreviewImage(path))` and `captureFinished(path)`. That includes a non-zero exit. The exit code only picks which console line is printed. Nothing checks whether the file is really there.

The exit code is a poor guide in both directions. A program can exit 0 without writing the file. It can write garbage or a truncated PNG. It can also exit non-zero after a harmless warning and still leave a good photo. So I'll decide by the file itself: it must exist, and `QImageReader` must decode it to a non-null image. Checking only that the file exists would miss truncated files. Checking only the exit code would hide a usable photo. I'll still log the program's error line, so a "failed, but a photo" case previews and shows the warning on the console.

Decoding a full camera frame on the UI thread could stall the page. I'll run the check with `QtConcurrent::run` and collect the result through a `QFutureWatcher<QString>`. The worker returns an empty string for a good photo, and otherwise a short reason: "was not written", or "does not decode" followed by the reader's error string. The watcher has no parent and calls `deleteLater` in its finished handler. The handler keeps the existing `QPointer` page guard plus the `m_closed` check, because the page may close while the check runs. The worker captures only the path, never the page.

The overlay-restore-then-navigate logic now has two callers: the no-start/timeout path and the watcher. So I'll move it into a member, `captureEnded(photo, failure)`. It sets `showOverlay`, redraws, and then either opens the preview and emits `captureFinished`, or emits a new `captureFailed` with the failure text. The header needs that signal and the method declaration. Building the failure text means joining the program error, if any, with the path and the file problem, so the signal and the console both say what went wrong.

For the missing folder, I'll call `QDir().mkpath(photoDir)` just before building the path. If that fails, I'll log a line and still run the capture. The file check afterwards will report "was not written", which keeps one failure path instead of two. The new includes are QFileInfo, QFutureWatcher, QImageReader and QtConcurrent.

The old test expected a failing capture to open the preview, so it has to go. I'll replace it with a data-driven test over a fake capture script:
- non-zero exit with nothing written;
- exit 0 with nothing written;
- garbage written;
- the first bytes of a real photo only;
- non-zero exit with a real photo copied in;
- the photo folder removed before the tap.

Each row waits until exactly one of `captureFinished`/`captureFailed` fires, with a generous timeout because the check is asynchronous, and checks the console text. Previewed rows check that a PreviewImage is on top and that the reported path decodes. The others check that the page is still on top, the overlay is shown, the prompt reads "Press To Capture", and the failure text carries the reason.